The two-thread speedup benchmark warms up with only one untimed pass before each timed pass. That can leave each worker's columns cold in its own cache, because a one-thread pass leaves all of them in the caller's cache. The reported speedup then understates what a host running the graph back to back would see. The measurement should reflect that steady state.

Right now MeasureTwoThreadSpeedup alternates between one and two threads. Its timed lambda runs one untimed ExtractOnce at the given thread count, then times one more. The comment's reasoning is that the untimed pass wakes the pool's workers. That is not the whole story. When the previous timed pass ran on a single thread, every column of the graph ended up in the caller's cache. A single two-thread warm-up pass wakes the workers, but it probably does not get each thread's share of the columns back into that thread's own cache. So the timed two-thread pass still pays for migrating data, and speedup, the median one-thread time over the median two-thread time, comes out low.

I will put a small constant, kUntimedPasses = 3, in place of the single untimed call. The lambda will loop over that many untimed passes before the timed one, and I will rewrite the comment to give the cache reason. I keep the alternation and the medians as they are. Doing a warm-up once up front would not help, because every switch of thread count disturbs the cache layout again. The extra passes make the benchmark run longer, which is acceptable. The check I care about is that the speedup is stable across runs on two idle cores.